Pictures with an extreme shape, such as a 1 x 4000 or 4000 x 1 bitmap, do not come out right when a job is composed onto a small canvas with aspect fitting on. The fitted side is so thin that it rounds to nothing, and the picture is not shown as a thin strip where it belongs. The wanted result is a one-pixel sliver that holds the whole picture, placed by the usual Top or Center rule. With stretching on, the picture should still fill the canvas. The pixel tests should cover these shapes.

For an aspect fit, composeJob turns the picture size into twips and hands it to FitAspectSize with the canvas box. If centred, it places the result at the rounded half of the leftover space, otherwise at zero, and paints into that rectangle. loadJobSource does the same fit to work out the drawn pixel size, rounding each side up. Take a 1 x 4000 picture in a 200 x 100 canvas at 15 twips per pixel. The candidate width, bh * r, is well under one twip and rounds to 0. The wider step treats a zero candidate as failure, and the taller step has the mirror check. The function's own rule is that a failed step stores nothing, so the fit probably leaves w and h at the unfitted turned size. The picture is then painted far outside the canvas rather than as a sliver.

The root cause is the zero check in FitAspectSize, which mixes up two cases. A candidate of zero that fits inside the box is a valid answer: the picture is really that thin. A zero only becomes a problem later, when it is a divisor in bw / *cw or bh / *ch, and that only happens on the overflow path. That path can only be reached with a negative box. So I move the zero test to just before each division and accept a zero candidate that fits. That keeps the divide-by-zero guard without rejecting legitimate thin results.

With a zero-twip side, the callers have to decide what to draw. I considered enforcing a minimum inside FitAspectSize, but a minimum of one pixel is a canvas idea, measured in tpp units. FitAspectSize works in twips and does not know about pixels. So in composeJob I add a small place helper that works one axis at a time. When the fitted size is below one unit, it widens that side to exactly one unit. It puts the position on a whole pixel: zero for Top, or lrint of (total - unit) / 2 / unit times unit for Center. Staying on whole pixels matters, because a one-pixel sliver at a fractional twip offset could be lost to edge rounding when painted. Sides of normal size keep the existing roundToInt32 centring and its value_or(0) fallback. In loadJobSource the drawn size gets a floor of one pixel on each axis, so the loaded surface is never empty and agrees with what composeJob paints.

On edge cases, lrint rounds halfway values to even. In these canvases both halves land exactly on .5: (3000 - 15) / 30 is 99.5, and (1500 - 15) / 30 is 49.5. Those resolve to column 100 and row 50, so the tests should pin those exact pixels along with their neighbours on either side. The stretch path does not go through FitAspectSize, so it should keep covering the whole canvas. Rotated thin pictures go through the same turned-size logic, so they should be handled too.

In the pixel tests I add a source-size column, because today every row uses the one 640 x 480 file. A helper returns the existing path for that size. For other sizes it writes a quadrant bitmap once into the temporary directory, with the size in its name, so rows can share it. The existing rows get 640 x 480 in the new column and keep their expectations.

The new rows cover 1 x 4000 and 4000 x 1, each with OFF Top, OFF Center and ON. For the Top rows I check that the first column or row carries the picture colours and the next one is grey. For the Center rows I check that column 100 or row 50 carries the colours and both neighbours are grey. For the stretch rows I check the four corners.